Shortcut hints currently show Mac glyphs, such as ⌘1 for a digit shortcut and a return-arrow symbol, or whatever Qt's native text gives. Linux users read these as unknown symbols. Hints should spell out this desktop's keys, for example "Super+J", "Shift+Super+C" and "Ctrl+Alt+1". A key with no mapping should show nothing.

Shortcut::displayText just hands keySequence() to QKeySequence::toString with NativeText. That lets Qt choose the modifier names, and the HUD cell tests still expect ⌘-style glyphs such as "\u23181" (⌘1). Nothing guarantees that Linux users see "Super" for kCommand or "Alt" for kOption. Mapping the Qt modifiers afterwards would not help either. Command has to read as Super here, and Qt's own naming of Meta is not something I can count on. So I will build the text myself. I keep the native name for the key alone, then put our own modifier names in front, in a fixed order: Ctrl, Alt, Shift, Super. I join them with '+' and take the names from the Strings table. If qtKey() returns 0, the result is empty, and no lone modifiers are left behind.

The test should pin down four cases: Command+J becomes "Super+J"; Shift plus Command on C keeps the order as "Shift+Super+C"; Control plus Option on 1 gives "Ctrl+Alt+1"; an unmapped key code gives an empty string. The HUD cell expectations also need to move to the "Super+1"-style names, and the return-mark expectation changes to "Enter".